The lyrics colour dialog (FrmColor) cannot be used with a screen reader. The two colour swatches take a click but have no accessible name, so a reader announces nothing useful for them. The lyrics-size list box is not tied to its caption, so a reader cannot tell what the box is for. Every control that takes a click or the keyboard focus should have a spoken name, and the size box should be announced with its label, "歌词大小(字号)".

In the FrmColor constructor, PicA and PicB are clickable swatch labels. They carry no accessible name, so their accessibility interface reports an empty Name. Combo1 sits beside Label2, but nothing links the two. On Linux a combo box's accessible name is its current entry, so the box is announced as something like "3号" and never as its purpose. That is why setting a name on the combo alone would be the wrong fix. The box should instead be named through a Label relation to Label2. The project's PlainText helpers probably offer nameByLabel for this, and it still needs a look to confirm it sets the buddy or relation. The swatches get fixed names, "歌词颜色1" and "歌词颜色2", taken from their on-screen captions. I leave out the changing RGB part.

The existing test that checks the design settings is where I add the check. It walks every child widget and picks the ones that act: those whose focus policy is not Qt::NoFocus, plus any ClickableLabel, since the swatches take clicks but not focus. For each one that is visible in the dialog, it requires a non-empty QAccessible Name and prints the object name when one fails. Hidden widgets are skipped so that controls not on screen do not fail the check.

The combo gets its own check, because its name depends on the platform. I query its Label relations and require at least one related interface whose Name equals "歌词大小(字号)". This pins down the label link itself, not whatever text the combo happens to show.